The game-level and builtin test files carry several tests that the maintainers want removed from the suite. They are the check that room_next and room_previous answer -1 at the ends, the opening instance_create error cases in the create/copy/destroy test, the deactivation-and-list-update test, the potential-path-within-a-factor test, and the random-members-stay-in-range test. Each remaining test must still pass unchanged, and none may depend on the state these cases set up. The suite should stay focused on what each remaining test group is meant to pin down.

Right now GameRooms opens with a test that calls room_next and room_previous through functiontest::ExpectCases. It checks that a fractional index like 0.5 resolves to the next room, and that the last room, a negative index or an index past the end all answer -1, with no error left in g_ErrorLast. GameInstances::CreateCopyAndDestroy begins with a loop over three instance_create calls. One is valid, one names object 7 that does not exist, and one passes a string. For each it checks the instance count, the returned id against g_InstanceIdCounter or -1, and the logged message. It then expects the single note "100005 create" before it moves on to the pawn and the perform/created loop. A separate test walks instance_deactivate_object, instance_activate_object and the *_all variants. It checks that deactivation hides at once while m_Deactivated only fills at Run_UpdateInstanceLists. GamePlanning has a test that bounds MP_PotentialPath by the straight distance times a factor and steps MP_PotentialStep round a wall, turning at most 30 degrees per step. The builtin file has a random-ranges test over irandom, random_range and irandom_range after seeding with 42.

The goal is to take these out. Nothing in the engine changes, so this is purely test-suite maintenance. I'm treating it as pruning: what each test pins down is probably covered by other tests or is not worth keeping here. I haven't confirmed the overlap case by case, and that still needs a look. For instance, RandomSeedsAndRangesFromAnyReal sits right after the random test, and the remaining GamePlanning tests exercise the potential-field functions. Whole tests are self-contained under their fixtures, so deleting them whole is simple. CreateCopyAndDestroy needs care because I'm cutting only its opening block and keeping the rest.

That partial cut is the main edge case. The deleted loop creates one instance, which advances g_InstanceIdCounter and adds a "create" note. Whatever follows in the same test starts from a fresh fixture state instead. The remainder opens with pawn->SetPosition and the perform/created loop. If any later expectation in that test hard-codes an instance id, a count from Run_InstanceNumber or a TakeNotes sequence, it was written with the extra instance in place. Those numbers may shift down by one, so I need to read the rest of the test and adjust or confirm them. The same goes for any notes still queued: the removed TakeNotes call used to drain them, so the next TakeNotes in the test must not now see leftovers.

I'm deliberately not rewriting the removed tests into smaller ones or folding single cases into neighbouring tests. The goal is removal, and merging cases would quietly change what the surviving tests cover. I also leave ClearRequest, the fixtures and the helpers such as Deactivated, Placed, PlayWith and ExpectAt in place. Other tests may still use them. If a helper ends up used only by the deleted tests, the compiler won't complain, but I'd check for dead helpers afterwards. Includes such as <set> in the builtin file, and whatever brings in std::hypot and std::remainder, may also become unused. That is harmless, but worth a look.

With the room-neighbour test gone, GameRooms starts directly at MovesLeaveRunRequestsAndImpossibleMovesAreFatal. The boundary behaviour of room_next and room_previous is then pinned only if something else covers it. I should confirm whether anything does before treating it as unguarded. Likewise, the deferred list update on deactivation is a subtle ordering rule, because m_Count only changes after Run_UpdateInstanceLists. I'd want to know it is still exercised somewhere.

For verification, the whole suite should build and pass. In particular, CreateCopyAndDestroy must pass with its remaining expectations unchanged, or changed only where the instance-id shift demands it. Every other test in the GameRooms, GameInstances, GamePlanning and BuiltinTest groups should run as before.